A drill-down window opened from the statements can leave a row the program derives stored twice. This happens when the engine writes that row while the window is open and the window's Save then stores it again. The creditors' and debtors' schedules are the likeliest cases. Older data can also already hold an item twice. Duplicates like this skew the schedules and the statements built from them. Whatever order the engine and the window write in, every derived row should end up stored once. This should be checked for each business nature and client status, in every window the statements reach, including windows added later.

The census test file already walks every window the statements drill down to. For each one it checks that no derived row takes typing and that the window does not open on a derived row. It does not look at what Save leaves in DBCMAProjectionDtl. A window whose grid still holds a row the engine wrote while it was open, or a schedule with an item stored twice by an older program, could end with two rows for the same nIGDID of a derived row. Nothing would catch that.

I think the cause lies in how the trade schedules load and save. Rows are matched to grid lines by item number alone. A second stored row of an item has no line of its own. A row the engine inserts behind the window's back has no RecID on the grid, so Save treats it as new. The engine side gets its own fix: CalcSundryCrDr keeps the lowest RecID per item and folds the user's years of the other rows into it. The window side moves the creditors' and debtors' schedules to loading by RecID. This test is where I pin the outcome down for all windows together.

I want the test to be generic rather than one test per schedule. It should gather its targets the way the earlier census does, through SelectOptionTarget over BSHTCR, BSHTDR, PNLTRD and PNLMFC. It runs for both natures and the statuses 01, 03 and 10. That way a window added to the drill-down is covered without touching the test. Each combination gets a fresh project through makeDerivedProject with its own variant number, so leftovers from one pass do not leak into the next.

The sequence per target reproduces the bad order of events. First I open the window and, if ChkAuto is visible and ticked, clear it. A box that stores a project flag would otherwise already be set, and the tick later would change nothing. Next I close the window and delete the stored rows of the code that DerivedRows::Find reports as derived, matching on nIGDID and RecID. Then I reopen, tick the box where there is one, and call BalanceCashInHand while the window is open, as the viewer does when it returns to the front. After that I press Save (CmdSave or cmdSave) with Yes answers, close the window, and compute once more.

Some edge cases need care. Some windows have no save button, so Save is skipped when neither name is found. The box helper returns nothing when the box is missing or hidden, so windows without it still run. If the first open yields no window, the target is skipped. The second open, though, must succeed, because the deletion has already happened. The prompts are primed to No for the first open and to Yes for Save. I need QCheckBox for findChild, so the include goes in, and the file's header comment should say that it now also covers saves that store a second copy.

The assertion groups the code's rows by nIGDID with HAVING COUNT greater than one. It expects none of those ids to be derived, and it reports how many times the row was stored. It deliberately tolerates repeated non-derived lines, which stay the user's own concern. It should fail today on a window that stores the engine's row a second time, and pass once loading by RecID and the merge are in place.